When the update notice line is shown at the bottom of the main window, the window should grow by exactly the line's height and the rest of the layout should stay put. Two cases break this. If the window is minimised or maximised when the notice appears, the extra height is not kept in the window's normal size, so after restoring it the notice takes space from the content. If the window later moves to a monitor with a different DPI, the window gains or loses the line's height again, and the notice keeps a font sized for the old DPI. The line should stay fixed in height and sized correctly in every window state and at any DPI.

Today CreateUpdateStatusBar subclasses the form, reads its current rectangle with GetWindowRect and calls SetWindowPos to add kUpdateStatusHeight to it. The font comes from BoldFontFor, which uses the form's font in bold or else falls back to lfStatusFont from the non-client metrics. FormProc only reacts to WM_SIZE to re-place the bar, plus WM_DRAWITEM. Nothing in this code records or responds to the DPI the window is on.

The minimised or maximised problem comes from GetWindowRect returning the iconic or zoomed rectangle, not the restored one. Growing that rectangle either does nothing useful or gets thrown away when the window is restored. For those states I will use GetWindowPlacement, add the height to rcNormalPosition.bottom, and write it back with SetWindowPlacement. If the window is iconic, SetWindowPlacement would re-show it using the stored showCmd, so I set showCmd to SW_SHOWMINNOACTIVE so it stays minimised and does not take focus. A normal window keeps the SetWindowPos path as it is.

The DPI problem is in WM_DPICHANGED. The system's suggested rectangle scales the whole window, and that includes the 28 px line the program added. The main window takes that rectangle, so the line's share ends up scaled, while PlaceBar still gives the bar kUpdateStatusHeight. I could size the bar with DPI-scaled pixels instead. But the existing contract is a fixed line height, the test checks the bar height against kUpdateStatusHeight, and every other place treats it as a constant. So instead I subtract the scaled excess, MulDiv(kUpdateStatusHeight, newDpi, oldDpi) minus kUpdateStatusHeight, from the suggested bottom before passing the message on. That edits the RECT in place, which works because the form's own handler reads the same pointer. To know the old DPI, BarState stores the dpi the line was last laid out for, taken from DpiForWindow when the bar is created. DpiForWindow loads GetDpiForWindow dynamically so older systems still run, and falls back to the screen's LOGPIXELSY, then to 96. A DPI of 0 on either side skips the adjustment.

After DefSubclassProc returns, I rebuild the font for the new DPI, send WM_SETFONT, delete the old HFONT only after the swap, and call PlaceBar again. BoldFontFor gains a dpi parameter, declared early with a default of 0 so FormProc can call it. The form's own font is used as-is, on the assumption that the form rescales its own font. The fallback status font is scaled from the system DPI to the requested one by MulDiv on lfHeight.

Edge cases: the message arrives without the bar present, where state is null and the message passes through untouched. An lp of null is guarded before the rectangle is touched. Round trips such as 96 to 144 and back should cancel out, apart from MulDiv rounding. The WM_DPICHANGED constant may be missing from older SDK headers, so it gets its own define.

A test should use a form class that applies the suggested rectangle, like the real window does. It should show the notice in a normal window and in a minimised one that is then restored, and apply DPI changes both up and down by sending a scaled suggested rectangle. Each time it checks that the window height equals the unscaled-or-scaled base plus exactly kUpdateStatusHeight. It also checks that the bar is kUpdateStatusHeight tall and sits flush with the client bottom.